The unit tests repeat checks that the transcript and interop tests already pin, so one output change means editing the same expectation in several places. The ReadNode header-form test is one such case. Each behaviour should be checked in one place only.

The ReadNode test currently checks four things. It checks the plain header form of node 1 (read with 1, 1, 0). It checks the debug form with g_Debug set. It checks node 1's XML form as kNode1 followed by the closing Node tag. It checks the XML form of node 0, whose three records all have offset 0. Its comment already says the plain header form lives in tests/transcripts/navigation, and I mean to rely on that transcript for node 1's XML form as well. I still need to confirm the transcript really prints both forms. I will drop those two expectations and rename the test from PlainXmlDebugAndHeaderForms to DebugAndHeaderForms, with the comment naming both forms and pointing to the transcript.

I keep the debug line. It needs g_Debug set and reset around the call, which a transcript probably cannot do. I also keep the node 0 XML check, because the all-zero-offset records look like an edge case a transcript would not reach. Once node 1's XML check goes, kNode1 may have no users left. That needs a look, so an unused constant doesn't trigger a warning.